Shifting and turning rectangles does more work than it needs to. When a shift covers whole rows of the plane, the rectangle is still copied out into a work buffer before it is shifted, even though those rows already form the picture. When a turn reads along source rows, including a plain left-right mirror, the index mapping still splits rows into narrow bands and copies one byte at a time. These are common edits on large planes. The goal is to make them cheaper and keep the output exactly the same, for narrow rectangles and full-width ones alike.

Today mapIndices walks the output in 64 by 64 bands. For each output row inside a band it clips to the valid source span, zero-fills the parts outside it with memset, and copies bytes by stepping a source pointer by stepI, which is ai + bi * stride. Banding across the row helps when bi is nonzero, because each output row then walks down source columns. When bi is zero the reads run along a single source row, so the bands across only add loop overhead. I will make the band width w in that case. The clipping and fill logic then runs once per row over the range 0 to w and should give the same bytes.

Within that case, stepI == -1 is a mirror. It can be a single std::reverse_copy from p - (last - first - 1) through p + 1 into row + first. When last equals first the range is empty, so this works as long as last never ends up below first. The clipping probably guarantees that, but it still needs a check.

shiftRectangle always calls copyOut before shiftPicture. When w equals plane.width, I can pass rowOf(plane, r.top) directly. That only holds if consecutive rows in the plane are laid out back to back, and I still need to confirm this against rowOf and the plane's stride. Aliasing is not a concern: shiftPicture writes into work.result, and copyBack runs only after it. The test should cover both a narrow rectangle and a whole-row one, in both linear and cubic mode. Each result should match shiftPicture run on a hand-cut copy, and pixels outside the rectangle must stay unchanged. Mirrored turns deserve a similar comparison against the element-by-element path.